When the running deck has been stopped or swamped, it can later pick up requests from marquetto-deck that the companion already gave up on. By then the companion has told its user that the command failed. The deck should never carry out such a request, because a command the user was told failed must not take effect later.

Today DeckControlServer::read decodes the line with DeckChannel::decodeRequest and passes any valid request straight to m_handler. It has no way of knowing whether the client is still there to receive the answer. The client sends one line and then only waits. So a request can reach the handler after its deadline has passed, or after the client has closed the connection. Either way, the user has already been told the command failed. The request appears to carry an optional deadline, since the test builds requests with a steady_clock time point as the third field. I treat a request as stale if that deadline is at or before now. I also treat it as stale if the client has gone: the socket is no longer connected, or a non-blocking MSG_PEEK recv on its descriptor returns 0, meaning end of stream.

Checking state() alone is not enough, because Qt may not have noticed the hangup yet while the line sits in its buffer. Peeking leaves any pending data untouched. A stale request is logged with its first argument and the phrase "stopped waiting", and then the socket is aborted rather than answered. A request with no deadline is only dropped if the client has hung up. The test should pin down three cases. An expired deadline is dropped. A client that hung up within its time is dropped. A live client inside its deadline is still answered. The existing equality check on the received request needs to compare only arguments and input, since the deadline now travels with the request.